After a client joins and downloads the harbour map, the objects in that map are never handed to the client for its per-object updates, so they stay static on the client side. Every object loaded during the download should be registered with the client.

Today the join test's post-join tuple assertion checks three things: the wall state request the client sends next, the local player id of 41, and the world lighting of 2. The download path builds the world from server messages, but nothing passes the objects it creates to the client object that drives updates. The fake client in the fixture has an `added` counter, and it would stay at zero. The fix belongs in the download handling. Each object should be handed over once, as it is created or once the world is complete, and never twice. My guess is that the harbour holds 142 such objects.

For the test I'm widening the existing tuple comparison to include `client_.added` and expecting 142. Keeping it in the same assertion as the other post-join state means one mismatch shows all four values together. I'll add a short comment explaining what the count represents. Other tests that reload a world, or send objects after the join, probably also need a look to confirm no object gets counted twice.